When a video is processed and its other streams (audio, subtitles, data) are kept, the writer opens the input file a second time and demuxes it again to copy them, while the reader throws away those same packets as it goes. The input is therefore read twice, and the two passes can disagree, for example on a damaged or truncated file. The input should be demuxed once, with the other streams' packets going straight from the reader to the writer. When no writer asks for them, they should still be skipped. Error messages should read as they do now.

Today the reader demuxes every packet but decodes only the main video stream. In `Read`, any packet whose `stream_index` is not the main stream is passed to `av_packet_unref` and dropped. To let the writer copy those streams, `source()` returns a `VideoSource` holding the path and the video stream's index, and the writer reopens that path on its own. So the container is parsed twice. The copied streams also come from a separate read, not from the one that produced the frames being encoded. Reading once and passing the packets along removes the second open and keeps both outputs tied to the same pass.

I want the reader to own a shared object that the writer draws from. `ShareStreams()` creates it lazily on first call, with the path, the input context and the video stream's index. On that first call it sets `discard` back to `AVDISCARD_DEFAULT` on every stream except the main one, so the demuxer delivers them again. Later calls return the same object. A reader that is never asked for its streams behaves as before. Letting the writer keep its own demuxer would be simpler, but it keeps the double read I want gone. Having the reader buffer the packets itself would tangle packet storage into frame decoding. A separate object with `Push` and `Close` keeps the reader's side to one call per packet.

The packet hand-off moves into a small `PassOn` helper on `State`. It pushes a packet only when a mirror exists and the stream is not set to `AVDISCARD_ALL`, then unrefs it either way. This matters because the stream-copy side probably marks the streams the container cannot hold as ignored. Those packets must not pile up in a queue nobody drains.

End of input needs care. When `av_read_frame` fails, with EOF or any other error, the reader starts draining the decoder. At that point it must close the mirror, or a consumer waiting on it could block forever. The error path then throws, and if the reader is destroyed without reaching that point, `State`'s destructor closes the mirror too. I need to check that `Close` is harmless when called twice.

The writer no longer has a path to reopen, so it needs seconds for its own notes. I am adding `VideoReader::Seconds(pts)` for that. Inside member functions, that member name hides the free `Seconds` helper, so every existing call in this file becomes `libav::Seconds`, including those in `expectedFrames` and in the damaged-frames message. The frame-naming helper on `State` is renamed `NameOf` and now calls a shared `FrameName(path, number[, seconds])`, presumably so the writer can name frames the same way. I need to confirm that helper still gives "in.mp4: frame 17 (0.680 s)" and drops the time when there is no pts. The non-Linux stub needs `ShareStreams`, `Seconds` and the new `VideoWriter` constructor taking a `VideoMirror*`. Callers of `source()` must switch to `ShareStreams()`.

Tests should check several things. A file with audio should come out with that audio intact after one read of the input. Streams the output container drops as data should produce a note and leave no queued packets. A reader with no writer should still decode and skip the other streams. A read error or a truncated file should end with the mirror closed, not a hung writer. The existing damaged-frame and size-change messages should keep their exact wording.